Closing the main window while a forward window (for example, forward in space) is still open leaves the program running. Closing the main window should end the program no matter which forward windows are open. Otherwise users are left with a stray window and a process that keeps going.

Each forward window is probably its own top-level widget, opened from actions such as ForwardInSpace1 on the main window. Qt's default quit-on-last-window-closed behaviour only leaves the event loop once every visible top-level window is gone. So an open forward window keeps the loop alive after the main window closes. One option is to have the main window close its forward windows when it closes. The simpler option is to stop forward windows from counting toward quitting, so that only the main window's close decides when the program ends. I lean towards the second, but the forward-window setup code still needs a look to confirm how they are created.

The test must pin down the real outcome, which is that the event loop actually ends. It shows the main window, triggers ForwardInSpace1, and checks that the InSpace forward window is visible. It then schedules the main window's close with a zero-delay QTimer and runs QCoreApplication::exec, expecting exec to return 0. The test must not hang if the fix fails, so a second timer calls exit(1) after 5000 ms. That turns a hang into a clean failure.